This file does not match the project's formatting rules. The include for the additional payments dialog sits out of alphabetical order, and the `EntryLayout` initializer is wrapped differently from what the formatter produces. Bring the file in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

The includes under the screens/ prefix currently list entry_fields.h and value_box.h before additional_payments_dialog.h, which breaks alphabetical ordering within that group. The formatter sorts includes, so I move the dialog header to the top of that block. No behaviour depends on include order here, since these are independent headers, though I should still confirm that by building. The `EntryLayout` table puts one entry of two rectangles on each line. The formatter's brace-list packing wants two entries per line, with the last one alone, padded so the columns line up.

I apply exactly what the formatter emits rather than hand-tuning, because hand formatting would simply be rewritten on the next run. I could add a clang-format off guard to keep one entry per line, but the rest of the file probably relies on the formatter, so I leave it to its default packing. The twips values and their order stay the same. No test is needed beyond a build and a formatter check reporting no changes.